Once a quick render finishes, the sheet plays the movie in a silent loop. It shows only the pictures, so there is no way to hear the rendered audio, pause, or jump to a particular moment. Closing the sheet does not clearly stop playback or release the movie. The player should play the movie's sound along with its pictures. It should offer a play/pause button and a scrubber, and still loop back to the start. It should handle a movie with no audio track without any error. Closing the sheet should stop the movie and its sound and let go of them.

Today the sheet's source file holds a small widget, LoopingMoviePlayer, that owns a media::VideoDecoder, a QTimer and a QElapsedTimer. On each tick it asks the decoder for the frame at the elapsed time modulo the duration and paints it fitted into a 16:9 rect. It knows nothing about audio, has no controls, and nothing stops its timer or drops its decoder when the sheet goes away. The decoder only goes when the sheet is destroyed or another movie is set. The test drives it through showTime, which tick also uses and which lets a test step it without a clock.

Adding sound, a play/pause button and a scrubber would overload this little widget. It would need an audio path through the project's AudioOutput abstraction, a notion of playing versus paused, seeking, and an unload step. So I am moving the player out into its own unit, QuickRenderPlayer, in media/QuickRenderPlayer.h, and removing LoopingMoviePlayer, its QTimer/QElapsedTimer includes, and the VideoDecoder forward declaration from the sheet. The sheet then only holds a pointer and steers it. Extending the widget in place would be the alternative, but it would leave the sheet's files full of playback logic and make the player harder to test on its own.

The sheet now needs a few changes. The wasPlaying check in show() must also require m_player->isLoaded(), or a sheet that was hidden and reshown for the same id would skip setMovie and show an empty player. When the ready phase shows the player, it should take focus, probably so keyboard controls work. The error phase calls unload() so a stale movie does not keep sounding behind the failure text. A new hideEvent override unloads the player before forwarding to QDialog, so closing the sheet stops the movie and its sound and releases the file. reject() still only emits closeRequested, and the controller decides what to close.

Edge cases. A movie rendered with no video layers has no audio stream, and the player has to treat that as silent playback, not as a failure. Seeking past the end must still wrap, so seek(duration + 0.25) lands at 0.25, as showTime did. Unloading must be safe to call repeatedly, since hideEvent and the error phase may both call it.

Tests. The existing real-render test moves to seek and also checks that the movie is playing, that hasAudio() is false for the silent render, and that hiding the sheet leaves the player neither playing nor loaded. A new test builds a two-second clip with a one-second tone, then swaps in a recording AudioOutput through setAudioOutputFactory, restoring it afterwards. It checks that the player loads the clip, reports roughly a two-second duration, detects audio, and starts playing. It also checks that the pulled samples carry the tone in the first second and silence after. Finally it covers the play/pause button and the slider: pausing drives the output's play and pause calls, and seeking flushes the output.